Loading u.dat trusts the file too much. A small, damaged or hostile u.dat can inflate into a very large body, declare huge counts of tiny channel, favourite, group-member or genre-group records, or carry logo bitmaps that claim enormous dimensions. Any of these can drive memory use far past what a real schedule needs, and the program can stall or run out of memory instead of reporting a bad file. Loading should stay within sensible memory limits whatever the file's counts say, and treat a file that goes past them as damaged, as the other data files should.

Today load_u builds an InflateStream from the compressed body and the progress reporter only, with no ceiling on how much it may inflate. The section readers, read_channels, read_groups, read_genres and read_genre_groups, loop over counts taken straight from the file. They stop only at the count or at the end of the stream. Each record allocates strings and a shared record in the store. The three logo blobs per channel are assigned exactly as BitmapBlob returns them.

A body limit alone does not solve this. A record that takes a handful of bytes in the body costs its struct, its strings, a shared pointer with its control block and a list slot in memory. A body well under any reasonable byte ceiling can still expand many times over once it becomes records. So I pass ctx.body_limit to the InflateStream, and I also keep a per-file memory budget that every record draws on as it is read. The budget is a data::RecordBudget built from the context, shared with the t.dat and v.dat loaders. Its charge adds a fixed per-record overhead and throws field_error once the total runs past what is left. For channels I charge the struct, logo_images, name, description and the three logo sizes. Each love record costs its struct plus its title. For groups and members I charge the structs and their texts, and for genre-group members the member itself.

I charge at read time, before the checks that drop a record: repeated channel ids, loves of a dropped channel, members of channels that are not there, and genre-group members naming unknown genres. Charging only kept records would be tighter. But a flood of records that are read and then dropped still costs parsing time. Charging uniformly also keeps the rule easy to reason about. read_genres I leave uncharged for now, and whether it needs the same treatment still needs a look.

Logos get their own limit before anything decodes them. A few bytes of run-length data can declare thousands of pixels, so each blob goes through data::sane_bitmap with data::kMaxLogoSide, which is 512. Anything that declares more becomes no picture. The charge then uses the sanitized sizes, so a dropped logo costs nothing beyond the record.

Because charge throws field_error, an overrun lands in the existing catch in load_u and sets cut. The comment there separates a body damaged even at its checksum, which USnapshot rolls back, from one that merely ends inside a record, which keeps what came before. I still need to check how cut feeds into that decision afterwards. An overrun should come out as damage and be reported, not quietly kept as a truncated read. The same budget and body limit go into load_t's read_channel and the new streamed load_v. The old read_body path is gone from the header, so any remaining callers of it need a look.

Tests should set a small ctx.record_budget so the overrun can be hit cheaply. One case is a tiny compressed u.dat declaring a vast number of minimal channels or loves, which must fail as damaged without large allocation and leave the store as it was before. Another is a logo whose declared side exceeds the limit, which must load as an empty picture while the channel itself survives. A realistic file must still load exactly as before, under the default budget of half the body ceiling.